The simulator's fault scenarios cannot model a noisy line, one that keeps emitting stray bytes at a steady interval after a request until the next request arrives. Without this, we cannot test that a client still ends a command with "Time Out" when the line never falls silent. Scenario files should be able to describe such noise.

The scenario parser reads each fault object through checkKeys and a chain of integer, bytes and boolean readers. It knows keys such as request, command, noReply, textAfter, argument and times. checkKeys lists the allowed keys, so any key outside that list is probably rejected. The Fault struct now has trickleMs, an interval in which zero means off, and trickleText, which defaults to "?". The simulator's run loop and handleFrame already use both fields, but a scenario file has no way to set them yet.

So I add the two names to the checkKeys list and read them like the other fields. trickleMs is an integer bounded 0 to 600000, matching the other millisecond-style caps. trickleText goes through bytes. I do this rather than inventing a nested object because it keeps each fault flat, like delayMs and textAfter. If the key is missing, the readers presumably leave the defaults alone, so trickleText stays "?".

The test to pin down loads a fault with noReply, trickleMs 100 and trickleText "~". It should see "~~~" spaced out in time, not sent in one burst. A second request should stop the noise and get a normal reply.